An owner can't send the web remote a phone photo of a printed code and get the code's text back. Every request is held to the same small size bound, so a photo would cut the connection. Owners want to pair by snapping the code. Other requests must stay bounded, and family devices must be refused.

Today every HTTP request to the web remote is bounded by ConnectionByteLimit's kMaxRequestBytes before it is answered. A photo body would be cut off long before answer() runs, so raising the bound for everyone is out. Instead I let the limiter ask about the request head. It looks at at most kMaxHeadBytes, and if those bytes begin "POST /photo " and carry a cookie whose token maps to the Owner role, that request may grow to PhotoCode::kMaxBytes. I add mayUpload for that check and register it through setAllowance in the constructor. The check scans the raw head, because no parsed request exists yet at that point.

readPhoto handles the answer once the request is parsed. A non-POST method or an unpaired device gets 401. A family device gets 403 and a warning in the log. An unreadable photo gets 422 with PhotoCode's refusal code, and a readable one gets 200 with the code text, all as no-store JSON. The route sits before the generic token check in answer(). The class comment needs updating. Tests should pin the owner/family split, the oversized-body cutoff for non-owners, and the JSON answers.